Thread building now has a work budget. Once a log's walk would cost more than the budget allows, the walk stops and a finishing rule completes the threading. The random-log tests do not check this path yet. They compare the fast threading to the plain walk only with the default budget, and they never check whether the budget ran out. I want these tests to confirm that ordinary random logs never hit the budget. I also want them to show that with tiny budgets, which can run out anywhere in the walk, the result matches the walk stopped at that same visit and finished by the rule. Otherwise the cut-off path goes untested.

These random-log tests thread a copy of the mails with `thread_test::make_thread_text` and compare the result to `oracle_text`. They run once without the cycle rule on acyclic logs and once with the rule on logs that have cycles. Both tests assume that threading always runs the whole walk. `make_thread_text` can now record what the walk did in a `ThreadWork`, and it has an overload that takes an explicit budget. The oracle accepts a visit count at which to stop and apply the finishing rule. So these tests can now check more than before.

In the two existing tests I pass a `ThreadWork` and assert that `work.finishedByRule` is false. The logs are at most 60 mails here, and the default budget comes from `thread_budget` of the mail count. I expect ordinary random logs to stay inside it, and if one does not, I want the test to fail. The equality checks against `oracle_text` stay as they are.

The new test covers the cut-off itself. I pick a budget from `rng() % (n + 3)`, so it can be zero, smaller than the walk, or large enough to finish. Odd rounds use logs with cycles, which exercise glued runs and id cycles being taken apart. After threading I assert that `work.rounds` does not exceed the budget. I then run `thread_oracle` on a copy with the rule enabled and a zero overall limit, giving it `work.walkVisits` as the stop point when the rule finished the job and `UINT64_MAX` otherwise. Its `TreeText` must match the fast text exactly, including order, depth and thread number. On cyclic rounds I keep `expect_readable`, because a result finished by the rule must still read as trees.

There is one edge case. If the budget is always large enough, the test passes trivially and never reaches the rule. To guard against that I count how many rounds finish by the rule and require more than 1000 of the 3000. I also include the round and the budget in the failure messages so a mismatch can be reproduced.